The SQLite service carries its own private routine that scans record values as strict UTF-8 and swaps bad bytes for U+FFFD. The shared UTF-8 support code can only say yes or no about a string. It cannot repair one. So the same strict rules live in two places and can drift apart. I want repair to be a shared capability next to the validity check, with the same rules and the same replacement behaviour, so that the database layer and any other caller get identical results.

Today `valid_utf8` in this file walks the bytes itself. ASCII passes through. For a lead byte it picks the sequence length and the allowed range of the second byte. Those ranges rule out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. It then counts how many bytes match. A complete match is copied through. Otherwise it emits one U+FFFD and skips `max(good, 1)` bytes, which is the longest start of a sequence that went wrong. The shared `is_valid_utf8` encodes the same table separately, with slightly different loop logic. Two hand-written copies of a strict decoder are exactly where an edge case ends up disagreeing.

I will move the per-sequence scan into the support code as one helper that reports a length and whether the sequence was valid. Both `is_valid_utf8` and a new repair function will be built on it, and the repair function will be declared in the support header. Here I keep `valid_utf8` as a one-line wrapper over that repair function. That way its callers in this file stay as they are and need no changes, and I only add the support header include. The skip rule, `good > 0 ? good : 1`, and the bound, `good < remaining`, match what this file does now, so output should be byte-for-byte unchanged.

Tests should pin down that behaviour. E0 followed by 80 gives two replacements, because 80 falls outside E0's second-byte range and is then a bad lead byte on its own. A truncated sequence at the end gives a single replacement. ED A0 is rejected. F4 90 is rejected. Valid multi-byte text passes through unchanged. `is_valid_utf8` should also be checked to still agree with the repair function on every one of these cases.